When the search window is made small, the pattern list and the preview shrink. When the window grows again they stay shrunk, and closing the window while it is small saves the shrunken sizes for the next window. They should come back to the size the user set.

Today LoadWindowSettings sets both splitters once from pnlWildCards' width and pnlPreview's height. After that the splitter, and FitPreviewToWholeLines for the preview, decide the sizes. A small window squeezes the second pane, and the splitter never gives the room back. On close, the form base saves whatever sizes are left. I need to keep the wanted size in FPatternsWanted and FPreviewWanted. These update on splitterMoved and in FitPreviewToWholeLines, but the latter only when the preview is not currently squeezed below the wanted size. After a splitter resize I restore each pane to the smaller of the wanted size and the total minus the other side's minimum. The other side's minimum is pnlParams' minimumSizeHint width or lstResults' minimumHeight. I only grow a pane back, never shrink it.

The restore has to be queued from the event filter, because the splitter shares out its new size only after the Resize event. The destructor must resize the panes back to at least the wanted size so the settings keep it. The folder-skip combo minimum likely drops from 6 to 4 so the params side can shrink further. A test should cover both panes: shrink the window, grow it back and see the original size, then shrink again, recreate the window and see the original size again.